In the login dialog, pressing Tab after typing the user name lands on an on-screen keyboard button instead of the password field. An operator on a real keyboard expects Tab to go straight to the password, and the test helper that types the login has to work around the extra stop.

Right now the FrmLogin constructor sets the tab order as txtUsuario, then cmdTeclado[0], then txtContraseña, then cmdTeclado[1], then cmdAceptar, then cmdCancelar. So one Tab from the user name focuses the first keyboard button. The test's Login helper copes with this by sending Tab twice before typing the password, which bakes the awkward order into the test. I'd rather fix the dialog than keep the workaround: user name to password, then Aceptar and Cancelar, and the two cmdTeclado buttons last so they stay reachable but out of the way.

Once that is done, the double Tab in Login becomes wrong. It would skip past the password to cmdAceptar and type the password into nothing useful. It must become a single Tab, and the comment should stop mentioning the keyboard button. The test then pins the real-keyboard behaviour: typing the user name, one Tab, the password, and Return has to log in. Other tests or scripts that drive this dialog by tab count probably need a look too.